Two download failures are reported badly today. When a server accepts the connection and then goes quiet, the download ends with curl's generic low-speed message, which names neither the address nor the wait. The wait is also rounded up to whole seconds. Worse, when a server answers with a 3xx status but gives no Location, the download counts as finished and the redirect page is saved as the file. Wanted: a silent transfer fails after the configured timeout with a timeout error naming the URL and the seconds waited, and a redirect without an address fails with an error naming the URL and status code.

Right now `isRedirect()` is true only when the response code is 3xx and curl also reports a redirect URL. Both `onData` and the loop in `perform` rely on it. So a 3xx with no Location is not a redirect to either of them. `onData` opens the destination and writes the redirect body into it, and `perform` breaks out of the loop as if the download had worked. The user ends up with a small HTML page where the update should be, and no error.

I'll split the two questions. A `responseCode()` accessor gives the raw status. `onData` throws away the body of any 3xx, because a 3xx body is never the file, whether or not it has an address. In `perform`, a non-3xx code ends the loop as before. A 3xx then asks for CURLINFO_REDIRECT_URL, and if there is none it returns a CURLE_HTTP_RETURNED_ERROR error saying which URL answered which code without an address. I'll move the `kMaxRedirects` check below the location check so that a missing address is reported as such. Normal redirect chains should behave as before.

For stalls, `configure` uses CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. That time is `timeoutMillis` rounded up to whole seconds, and when it fires the user gets curl's own wording. I could keep that option and only rewrite the message when `rc` is CURLE_OPERATION_TIMEDOUT. But the connect timeout gives the same code, so I couldn't tell the two cases apart reliably, and the rounding would stay. Instead I'll do it in `onProgress`, which already runs during the transfer for cancellation. It records the last `received` count and when it last changed. If the count hasn't moved for longer than `request->timeoutSeconds`, taken as a `std::chrono::duration<double>`, it sets `stalled` and aborts. After `curl_easy_perform`, `perform` checks `stalled` after cancellation and write errors but before the generic `rc` mapping. It returns CURLE_OPERATION_TIMEDOUT with a fmt-formatted message naming the URL and the seconds. The low-speed options then go away.

Some edge cases. curl calls the progress callback at least about once a second even with no data, so a stall is detected within about a second of the deadline, not exactly at it. Sub-second timeouts are compared exactly but still only checked at that pace. The received count starts again from zero on each hop, so `perform` has to reset `lastBytes` and `lastChange` before every `curl_easy_perform`. Otherwise a hop could inherit a stale clock and stall at once. `stalled` doesn't need resetting, because a stall always ends the loop. A trickle of bytes keeps resetting the clock, even one slower than the old one-byte-per-second limit allowed. Cancellation is still checked first, so a cancelled download isn't reported as stalled.

Outside this function, fmt must be a dependency of this target, so the build files need a look. I also need to confirm that CURLOPT_XFERINFOFUNCTION and CURLOPT_NOPROGRESS 0 are set to `onProgress` somewhere in `configure`, since the stall check depends on it. The connect timeout stays as it is.

Tests should cover four cases. First, a server that sends headers and then goes silent must fail with CURLE_OPERATION_TIMEDOUT and a message containing the URL, around the configured timeout. Second, a 3xx with no Location must fail with CURLE_HTTP_RETURNED_ERROR and the status code, and the redirect body must not be saved as the file. Third, a stall on the second hop of a redirect chain must time out correctly and not at once. Fourth, ordinary redirect chains and the too-many-redirects error should still behave as before.